The wait cursor is set and restored by hand in many places, with a private helper in the export commands and another in the tree view pane. If an exception or early return comes between the set and the restore, the cursor can stay stuck as an hourglass. I want one shared way to show a busy cursor that is always restored.

In the export commands file, an anonymous-namespace Hourglass(bool) calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. It is passed as the busy hook to ExportResultsCommand and to SplitCommand. The tree view pane has its own Busy(bool) that does the same thing. The text view and the data check make the raw calls directly. Each pairing depends on control reaching the restore. A shared RAII BusyCursor in ui/widgets fixes this for the scoped call sites: they hold a const BusyCursor, or an optional they reset when the busy part must end before later work. But ExportResultsCommand and SplitCommand take an on/off callback, not a scope, so they need a function with the same bool signature. A static BusyCursor::Hook() that returns that callback keeps those commands unchanged and lets me drop the local Hourglass.

The hook still depends on the command calling it with true and then false in matching pairs. That is probably already the commands' contract, but I should confirm it. Tests should check that the override cursor stack is empty after a scope exits, including an exit by exception, and after a hook sequence of true then false.